The command line's watch mode decides whether a process that vanished was stopped by moorix by asking a process-wide shared kill record. This global lookup makes the watch path hard to test and ties it to hidden state. Watch mode should instead be told which kills to consult by whoever starts it, and behave the same.

At present watchMode(bool all) builds its watch loop with PortCore::argv for arguments and passes PortCore::wasKilledByUs as the "did we kill this pid" check. That function reaches into KillRecord::shared() and KillLog::shared(). Those globals are going away across the project. The control functions (killProcess, killTree, restartTree) are moving to take a notes object explicitly, and the notifier now builds its world from an injected kill-notes object. So wasKilledByUs and noteKilled disappear, and watch mode would no longer compile as it stands.

I give watchMode a const KillNotes& parameter and pass a lambda that captures it by reference and calls kills.contains(pid). The reference has to outlive the watch loop. That holds if the caller owns the notes for the whole run, but the caller in main, or wherever the command dispatch lives, still needs a look so it constructs one, probably from KillLog::defaultPath(), and passes it in. The lambda for argv and the sampler setup stay as they are. A test should check that a pid noted in the passed object is reported as killed by us, and that an unnoted pid is not.